When the program starts on an older database, or when a restored backup needs its schema brought up to date, the upgrade runs on the main thread with no visible sign. On a large database this takes a long time and the window looks frozen, so users may think the program has hung and close it midway. A progress window should appear during the upgrade, show how far it has got, stay painted throughout, and warn users not to close the program until it finishes.

Right now the application object builds itself, installs the message box, and arms a timeout that opens the database. Any schema upgrade then runs in place on this thread. The database class is getting a static progress hook with a show callback taking done and total, plus a finish callback. According to its comment, show is called once per schema step, with the compaction as the last part, and repeated with the same numbers about every 100 ms during a long local statement. Because the work blocks the event loop, those repeated calls are the only chance to repaint anything, so the display has to live behind that callback.

I'm keeping the database code free of widgets: the application fills in the hook in its constructor. show creates the progress dialog lazily on the first call, starts it, and passes it the numbers. finish just resets the unique_ptr. Lazy creation means a database that needs no upgrade never sees a window, and the same path serves both start-up and a restored backup. The dialog title is "Actualizare bază de date", and the text asks the user not to close the program.

Teardown needs care. The lambdas capture this, so the destructor has to clear the static hook before anything else and then reset the dialog, in case an upgrade is still running or finish was never called. A test should check three things: no dialog appears without an upgrade, show creates exactly one dialog and later calls only update it, and finish, as well as destroying the app, leaves nothing behind.